The sample receipt used by the print-layout tests is too tame to stress the sheets. Its shop name and remarks are of only moderate length, so the tests cannot show that a long shop name or long remarks really shrink to fit, or are visibly cut with "...", on each receipt form. The sample needs longer, realistic Persian shop-name and remarks texts so these checks mean something.

This fixture builds the sample data and settings: a receipt map with fields such as molhaghat and tozih, and a settings list with ID, ResidTitr, CompanyName and CompanyDesc. The tozih remark runs to three sentences. CompanyName is a single-line shop title plus a short note about being an authorised Samsung and LG agent. The long-text check lets a box show its text whole at the sheet's smallest type, or cut with an ellipsis. With texts this short, the shop-name rows pass without much shrinking, so they prove little.

I will make the data harder. The remark gets an extra clause about missing rear screws. The shop name gets more trades and more detail about the agency, including a Persian-digit district. I split it across two adjacent literals inside QStringLiteral, the way tozih already does. Everything else stays: ID, ResidTitr, CompanyDesc and the other fields keep their values, so the other layout tests keep their baseline. I am lengthening the existing fields rather than adding new test-only fields, because the printed boxes read these same names.

The long-text test's rows probably need revising with this. It should show the remarks and shop name whole on the A5 and A4 sheets, and on the compact two-copy sheet it should expect the model box to be cut and to show an ellipsis.